When an update is run from the command line, the images handed to the updater are not kept as the last update, as the update dialog keeps them. The command line should keep them too, under the same conditions. Otherwise the "changes since the update" view cannot compare against updates run that way.

Today the rule for keeping an update's images lives only in the dialog, in TFBoot. Images_Handed_To_Updater reads the bank folder of the active configuration and falls back to empty images when it cannot be read. Keep_Updated_Images keeps the handed images only when the exit code is 0, the option is not Update_Option::Firmware, and Bank1 is non-empty. It warns with text 2257 when writing fails. The command-line updater has no such step, so updates started from it leave no copy behind.

I don't want a second copy of that rule in the CLI. So in this header I declare a reading function that takes conf_dir, and a Keep_Update_After_Run that takes whether the configuration was written and the exit code. It returns whether the copy was replaced and the write result. I also move the 2257 text id here so both callers share it. The dialog keeps its check for an active configuration and its warning box. The CLI loads the default texts and prints to stderr. In both, a copy that cannot be written is only warned about, and the update still stands.

The CLI must read the images before launching, since the updater may change "bin". The edge cases are -1 when the updater does not end, and an unreadable folder, which gives an empty Bank1. In both, nothing is kept and no warning is given. Tests should pin down that nothing is kept for a nonzero status, a firmware-only option, or empty images, and that a failed write reports kept false along with its reason.